The sun path diagram module does more than draw the diagram. It also computes local sunrise and sunset times and counts the actual sunshine minutes against a fisheye horizon image. On top of that, it repeats the fisheye mapping from zenith angle and azimuth to a pixel in two places. These pieces belong with the solar calculation and the horizon, not with drawing. The module should only draw the grid, the sun path and the sun disc. There should be one shared fisheye projection, so that the diagram and the horizon images cannot drift apart.

Today `PolarPoint` does the projection itself: it computes r = Z·kDeg·2/π·R and then applies sin and cos of the azimuth, with rounding. `SunshineCounter::sunPixels` repeats the same formula inline with R = 240 and keeps the minutes within 242 pixels of the centre. `LocalSunriseSunset` is only a thin wrapper that turns `SunriseTrue` and `SunsetTrue` into local time. None of this is drawing. Keeping it here is why this header pulls in `<vector>` and why the implementation includes the broad `solar/UmbAux.h`.

My plan is to take the sunrise/sunset struct and `SunshineCounter` out of this header and implementation. `PolarPoint` stays as the drawing API, but it delegates to the fisheye pixel helper in `horizon/Fisheye.h`. That is better than leaving two copies of the formula that merely agree today. The helper takes azimuth first and zenith second, so I have to swap the arguments when I call it. Its rounding also has to match what `PolarPoint` did, or the sun disc and the hour circles will shift by a pixel. I will switch the include to `solar/SunPosition.h`, since the drawing still needs sun positions, and drop `<vector>` from the header. I also need to check whether anonymous helpers such as `MinuteHours` are still used after the counter leaves, and to find every caller of `LocalSunriseSunset` and `SunshineCounter`. Those callers probably need to move to wherever this functionality ends up, and I still need to look at that.

For the tests in this module, I will drop the sunrise/sunset and sunshine-counter cases, because they no longer exercise anything here. They should live with the new home of that code. The remaining sun path tests should keep pinning the drawing. One worthwhile check is that `PolarPoint` gives exactly the pixels it gave before, for example the sun disc position at the centre (240, 240) with radius 240, so that the delegation changes nothing visible.